When the program writes a file by way of a temporary file beside it, it makes up the temporary name itself and retries on a clash. It also records that name for removal on SIGINT, SIGTERM or SIGHUP before the file exists. So a signal arriving at the wrong moment can unlink a file this process did not make, such as one that already had that name. Temporary files should get names the system guarantees are new. Each one should be recorded for removal exactly when it exists, so a signal can neither remove a stranger's file nor leave ours behind.

Today the writer builds a name of the form ".zintor-" plus six letters from a minstd_rand seeded from the pid and the time. It calls RememberTemporaryFile on that name first, then opens it with O_CREAT | O_EXCL through FileOps, and tries up to 100 times on EEXIST. The order exists so that no signal falls between creating the file and recording it. The cost is a window in which the recorded path is not ours. On EEXIST it belongs to whoever made it, and OnEndingSignal's RemoveTemporaryFiles would unlink it if a signal came before ForgetTemporaryFile. The homemade names can also collide, which is the only reason the retry loop exists.

I'd rather let mkostemp choose the name and create the file in one step, with O_CLOEXEC. To close the window the other way round, the work goes in one function here. It blocks the ending signals for the calling thread with pthread_sigmask, makes the file, records the path only if the descriptor is valid, and then restores the previous mask. The list SIGINT, SIGTERM, SIGHUP is now needed in two places, so it becomes one kEndingSignals array that the handler setup uses too. Since remembering is now only correct when done together with creation, RememberTemporaryFile and RemoveTemporaryFiles move into the anonymous namespace, and the header exposes only the new call, ForgetTemporaryFile and RemoveTemporaryFilesOnSignals.

Some edge cases need care. errno from mkostemp must survive the sigmask calls, so I save it and put it back. When the slots are full or the path is at least kPathRoom long, the token is -1 but the descriptor is still returned, as before. On failure the token is -1 as well. The pattern must end in "XXXXXX", and the caller reads the real name back from it.

Elsewhere, FileOps swaps open for mkostemp, and the fault injector gets a create error in place of its open and EEXIST faults. The writer drops its own naming and loop. mkostemp creates files as 0600, so the writer probably has to set the mode itself; its handling of the umask needs a look. Tests should pin down that a made file is recorded, that an injected create error comes back as -1 with that errno and a -1 token, and that nothing is left in the folder afterwards.